The Access-conversion dialog's header still depends on `app::Messages` and implements the generic `Observateur`. Shared pieces like `Messages` no longer belong to the application layer, and each module needs its own progress-observer interface. This header should follow suit so the module builds against the shared code and not the main window.

Today this header forward-declares `app::Messages`, and `convertirAuDemarrage` takes an `app::Messages&`. `DialogueConversion` derives from `Observateur` alongside `QDialog`. The surrounding code is moving the message box, the variables and the application title out of `app` into a shared `commun` namespace. It is also splitting the single observer into per-module interfaces. Purge gets `ObservateurPurge`, export gets `ObservateurExport`, and the converter's `empreinte`, `Lecture` and `convertir` now take an `ObservateurConversion&`. The dialog is the object handed to `convertir`, so it has to implement that conversion-specific interface, or it no longer binds.

The fix is mostly renaming, not a redesign. I swap the forward declaration to `commun::Messages` and the base class to `ObservateurConversion`. I keep the same signature shape and default parent. The matching source file switches its include to `commun/Messages.h` and its title call to `commun::titreApplication()`. I still need to check that the dialog's overrides match `ObservateurConversion`'s virtuals exactly, and that the startup caller passes a `commun::Messages`. A build, plus a conversion run that shows table progress, covers it.